A sync rule's local root can be a symlink, or "<link>/", that resolves to the filesystem root. It passes the existing spelling-based checks, so a rule run or mirror could then act on the whole disk. Runs and mirror applies should refuse any root that resolves to the filesystem root, not only one spelled that way.

Today check_local_root canonicalizes the root and maps a canonicalization failure to a local error. Otherwise it returns the canonical path. It never asks whether that path is the filesystem root. A spelling check such as check_mirror_roots only looks at the string. A path like "<link>/" has a parent by spelling and passes the real-folder test through its link, yet names "/" on disk. So after canonicalizing, I refuse with kInvalidSyncRule whenever local_root_is_filesystem_root(root) is true, using the shared helper from resolved_roots.hpp.

I also need to look at why sync_rule_registry.hpp is being pulled into this file; I'm not sure yet. I'm putting the check in the run on purpose, because the registry checks only at save time. Rules already in the journal are not checked again on load, so a link retargeted since save has to be caught when the run starts. Refusing at load would lock every rule out instead.

Tests should pin three cases. A symlink to "/" used as a local root is rejected by the run. The same link spelled with a trailing slash is also rejected. An ordinary folder still passes and gives its canonical path.